There is no way today for a group to analyse what it has observed without leaving the program. The Tools menu already has Analyze Pulsar Data and Spectra, but nothing works on the observational results list. We want a Tools > Analyze Results... command that opens an analysis window on the current results and pulsar measurements. For a photometry run this means, for example, a colour-magnitude diagram of V against B-V with one point per star under its ID. The window has to keep up as entries are recorded, reviewed or renamed, whether or not the results list is on screen.

The environment already builds its secondary windows lazily. results() creates the ResultsList on first use and wires onRenamed so the photometer hears about renamed lines. resultsWindow() and referenceTools() are also created on demand. ConnectResultsMenu looks up menu actions by object name and hooks up the ones it finds. Nothing hooks the results into an analysis view, and the menu entry doesn't exist yet. I'm adding AnalyzeResults1 to BuildMenus and enabling it in Exercise::InitMenus.

I'll follow the same pattern: analysisWindow() builds the form the first time it is asked for, owns it in a unique_ptr, and marks it Qt::Window so it floats like the other tools. The form shouldn't hold pointers into the results list or the pulsar windows, because either may not exist yet. So I pass it a links struct of callbacks. results returns results_->Entries() or an empty vector. measurements asks pulsarWindows_ if it exists. The links also carry the program and user folders, the help chooser and viewer, and a print title built from the first login name. Reading through lambdas means the form always sees current data, and it doesn't force the results list or pulsar windows into existence.

Keeping up with changes needs a signal that fires whether or not the list is shown. onLinesChanged only fires from Rebuild, and Rebuild runs only when linesShown(). So ResultsList gains onEntriesChanged. It is raised in FindOrCreate, Review, Record and Rebuild. I set it inside results() when the list is created, and it forwards to analysis_->ResultsChanged() only if the window exists. A change before the window is opened costs nothing, and ShowOnCurrentData pulls fresh data when the menu item is chosen. One edge case: Rebuild raises it too, so a Record while the list is shown will notify twice. That should be harmless if ResultsChanged just replots. The header needs a forward declaration of analysis::TAnalysisForm and the new member.

A test should run a real photometry session. It records five field standards through B and V, then chooses Tools > Analyze Results... and checks what the analysis window plots. The y axis should be "V (mag)" and inverted, the x axis "B-V (mag)", and the first series should hold exactly the five star IDs as point labels.